Application and UI code outside the toolkit reaches into Tcl/Tk directly. It fetches the current connection through a public global accessor, reads a widget's Tk path through a public member, and quotes Tcl lists by hand with Tcl_Merge. This ties every caller to the interpreter, and the toolkit cannot change its internals without breaking them.

I want one narrow, deliberate gateway from the toolkit to the interpreter, the connection and widget paths. I also need supported toolkit calls for three jobs that callers now do with raw Tcl:

- registering an application command
- claiming the application's send name
- quoting a list and evaluating an integer expression

The raw Tcl details should stay inside the toolkit.

Today this file keeps the live connection in `current_connection` and hands it out through `OI_current_connection()`. `OI_flush` and `OI_fini` call straight into it for `eval` and `interp()`. `OI_init` builds Tk's `argv` by collecting C strings and calling `Tcl_Merge`, then `Tcl_SetVar`, then `Tcl_Free`. It does this so that a name with blanks or braces stays one word. Elsewhere, tests read `dialog_->widget()` to get a Tk path, and UI code like `center_xy` calls `OI_current_connection()`. So interpreter access is spread across public entry points, and nothing marks which code is meant to touch Tcl.

I plan to gather that access into a single `OI_tk` class in a new `oi_tk.h`. It will have static members:
- `connection()`
- `interp(conn)`, which tolerates null
- `eval`, which is false when no connection exists
- `widget(object)`, which reads `object->widget_`

Reading `widget_` directly probably needs `OI_tk` to be a friend of `OI_d_tech`, and that header still needs a look. I prefer one named class to leaving many scattered public accessors in place: grepping for `OI_tk::` then finds every place that depends on Tcl. `OI_fini` and `OI_flush` will go through it too, so this file shows the pattern as well.

Quoting moves into `OI_list`, which takes a vector of strings and returns an owned `std::string`. The `Tcl_Free` then happens in one place, and `OI_init` can push `std::string`s without worrying about the lifetime of `c_str()`. `accept_send` uses the same helper to quote the requested name for `tk appname` and returns what the interpreter reports. That value is probably not always the requested name, so callers should use the returned value.

`add_command` wraps an `OI_command` in a heap copy. It registers the copy with `Tcl_CreateCommand`, using a `run_command` trampoline and a `delete_command` destructor, so Tcl frees the callable when the command or the interpreter goes away. The trampoline passes only the words after the command name. It always sets the result string, so an error message from the callable reaches Tcl. It maps the boolean to `TCL_OK` or `TCL_ERROR`. `OI_integer_expression` evaluates with `Tcl_ExprLong` on the current interpreter. If the toolkit is not started, it reports "the toolkit is not started" instead of dereferencing null. On failure it copies the interpreter's result string into `reason`.

Removing `OI_current_connection` means updating callers. The `toi_cmds` tests and `center_xy` will use `OI_uib_conn`, and the UI file will include `ui/kitsetup.h`. The test setup should then stop assigning and clearing `OI_uib_conn` itself, because the UI side probably obtains it from the toolkit now. How `OI_uib_conn` is defined still needs checking. Uses of `widget()` in tests become `OI_tk::widget(...)`. Other callers of the removed accessor, or of the public `widget()`, probably exist and need a sweep.

Tests should pin down these behaviours:
- A registered command receives exactly the words after its name.
- The command's result string and success or failure reach Tcl, including the error text.
- Deleting the interpreter releases the callable.
- `OI_list` keeps an element with blanks or braces as one word.
- `OI_integer_expression` returns the value for a valid expression.
- `OI_integer_expression` gives a reason for a bad expression and for an unstarted toolkit.
- `accept_send` returns a name that `tk appname` then reports.
- An application name containing a space still starts Tk correctly.